Sending /orbel/playlistN/play with an item number larger than the playlist's length is refused today with "the playlist has no item N (it has M)". A desk operator who sends a high number usually wants the end of the list, so the command should play the last item, in the same way other out-of-range values are taken to their limit. The operator should still be told once per address what the value was taken as. The help text should describe this. Separately, refusal messages print the offending value bare, which is hard to read when it is empty or text; it should appear in quotes.

Right now the play handler in addPlaylistHandlers checks intNumber and number < 1, then posts a lambda to the playlist. If index >= playlist->items().size(), that lambda calls refuseCommand with "the playlist has no item %1 (it has %2)" and returns. Values of 1 and more are all plausible requests, and other numeric commands such as volume already clamp and report through the "out of range and was taken as" message. The play command should follow that rule instead of treating an overshoot as an error.

I plan to drop the refusal and, when the index is past the end and the playlist is not empty, call tellClamped with the requested number and the item count as the value it was taken as. That way the message matches the other clamped values and is told once per address. For an empty playlist there is no last item to name, so I skip the tell there. I still need to check that the code after it, from the currentIndex comparison onward, really lands on the last item when the index overshoots, probably by clamping in the playlist call. Values below 1 remain a refusal, because "from 1" is the documented counting. The help line for play should say that a number beyond the last means the last.

While I am working on these messages, I will put quotes around %1 in every "the value %1 is refused" string: in numberOf, the flag refusal, the play refusal and the shared refuse helper in another file. The OSC tests need updating. The refused list loses the case for 9 and quotes "0" and "loud". The clamped-values test gains a case where play 9 on a three-item playlist gives currentIndex 2 and reports "taken as 3".